Updating a developer's unit gets slow as the class grows. For every designed method, the update walks the whole list of the class's declared methods to find a match by name, and walks the whole list of method bodies to see whether one exists. Removing duplicate names from the designed methods also compares each method with every method kept so far. For a large class this cost grows with the square of its size. The update should run in roughly linear time. Its results must not change: the same declarations are matched, the same bodies are found missing, and the same overrides are reported.

Today the matching is done by linear scans. FindDeclared walks layout.methods and returns the first method whose name matches case-insensitively through SameText. FindOverride walks the same list looking for the first method with overrides set whose name matches, and falls back to FindDeclared when it finds none. In PlanDeveloperUnitUpdate, each designed method calls FindOverride. A method that has no declaration also triggers a std::none_of over layout.bodies. DesignedMethods keeps names unique with another none_of over the methods it has already collected. MissingDeveloperOverrides calls FindDeclared once for each designed method. Each of these is linear in the class size, and they run once per designed method, so the whole update grows quadratically.

The fix is to build case-insensitive maps once and look names up in them. The project probably has a TextMap in platform/TextIndex.h, since that is the header I would pull in. I am assuming it offers Add, ValueOf and Find, and that Add returns whether the key was new. If so, DesignedMethods can push a method exactly when Add succeeds, and that replaces the none_of. I should confirm that Add keeps the first value on a duplicate and does not overwrite it. ValueOf also needs to return nullptr for a missing key when the value type is a pointer. Both properties need a look in the header before I rely on them.

I also want to keep the first-match rules exactly as they are. Declared has to give the first declaration of a name, and the override lookup has to give the first declaration of that name that overrides. If I fill one map with every method and a second with only the overriding ones, both in layout order, then first-insert-wins reproduces both loops. Override then returns the override if there is one, and otherwise Declared. For bodies only presence matters, so a map from name to bool is enough.

I will put the lookups in a small class, built from a TUnitLayout, rather than passing three loose maps around. Both PlanDeveloperUnitUpdate and MissingDeveloperOverrides need the same index, and the class lets each of them build it once, just before its loop. The index stores pointers into layout.methods. That is fine as long as the layout outlives the index and nothing changes the vector in between. In both callers the layout is const and has the local scope, so this holds. Once the class exists, FindDeclared and FindOverride have no callers left and can go.

There are edge cases to keep. Names must stay case-insensitive, which means the map has to compare the way SameText does. Overloads that share a name but do not override must still lose to an overriding declaration even when they come earlier in the list. A class with no bodies must still report every added method as missing a body. For DesignedMethods I size the map to all.Count(). That is only a capacity hint, and the order of the returned methods stays the order of first appearance.

Tests should pin down several things. Duplicate designed names differing only in case should produce one entry, and it should be the first one. An overriding declaration placed after a non-overriding overload of the same name should be the one that gets matched. When no declaration overrides, the first declaration should be matched. Bodies found case-insensitively should not be reported as missing. MissingDeveloperOverrides should list exactly the designed names that have no declaration. It may also be worth a rough check that a class with thousands of methods updates quickly.